The command-line program should run on Qt Core alone. Today, copying an entry's field to the clipboard makes the whole program start as a GUI application and hold the clipboard itself. That ties every run to Qt Gui and a display stack, even though only this one command needs them. Clipboard serving should move out into a separate program. For the user, copying must behave as now: the shell waits until the text is cleared or the time runs out, a password is still marked as a secret, and a missing display still gives a clear error.

Today the clipboard command overrides `needsDesktop()` to return true, so startup creates a `QGuiApplication` for it. The command checks for one with `qobject_cast`, closes the store connection and builds a `ClipboardHolder` on `QGuiApplication::clipboard()`. It routes SIGINT, SIGTERM and SIGHUP through a socketpair and a `QSocketNotifier` to `release`, then runs `QCoreApplication::exec()` until the holder finishes. So the binary must link Qt Gui and carry an event loop just for this path.

I want the main program to have no Gui dependency at all. The clipboard work goes to a small helper, vorbel-cli-clip, which loads Qt Gui and owns the holder, the signal handling and the timer. I considered spawning it as a child and waiting, but that leaves this process holding the decrypted text and adds a wait loop plus signal forwarding. Replacing this process with `execl` is simpler. The user's shell waits on the same PID, Ctrl-C and hangups reach the helper directly, and the helper's exit status becomes the command's.

The text must not go on the helper's command line, where other processes can read it, and a pipe would need a writer to stay alive. So I put it in a `memfd_create` file, write it out, seek back to the start and `dup2` it onto standard input. The write loop retries on EINTR and continues after partial writes. Empty text skips the loop and still counts as written, which is right for an empty note. I open the memfd with `MFD_CLOEXEC` so the original descriptor closes at exec. The `dup2` copy on stdin does not inherit that flag, so it survives. Before exec I flush `cx.io`, or anything still buffered is lost, and I close the session connection as before. The arguments are the seconds and a kind, "secret" for the password field and "plain" otherwise, in place of the old boolean passed to `hold`. If any step fails, or `execl` returns, I report "Cannot start %1 to hold the clipboard" with the helper's path and return `kBadInput`.

Without a `QGuiApplication` I can't ask Qt whether a display exists. I check `DISPLAY` and `WAYLAND_DISPLAY` instead, and accept `QT_QPA_PLATFORM` too so that tests or an offscreen platform still pass. The helper lookup tries the executable path beside `applicationDirPath()` first, which fits a build tree. Otherwise it falls back to a compile-time `VORBEL_CLI_HELPER_DIR`, defaulting to empty if the build doesn't set it.

Other parts change with this. The `needsDesktop()` virtual leaves the `Command` base, and startup should always build a core application, which probably needs a look wherever the application is created. The build has to produce and install the helper and define the helper directory. The holder moves under a clipboard folder with its includes updated. While there, `release()` should set `settingNow_` around its own `clear()`, so the holder probably doesn't treat its own clearing as another program's copy.

Tests should pin down these behaviours. With no display variables set, the command gives the no-display error and exits with `kBadInput`. A missing helper yields the "Cannot start" message rather than a silent exit. Under an offscreen platform, the helper receives the exact bytes, including empty text and text with embedded newlines, and gets the right kind for password against the other fields. The holder's own clearing should not be reported as a foreign copy.